Several behaviours of the board commands page need to be fixed or pinned down by tests. A row whose address is just past the limit (32 when the range is 0..31) must stay out of broadcast map-enable frames and be logged by name, not only left out of the live pass. Every control in a device group must sit in that group's layout. A chip that reads back mode 0 must show "Not valid" and a hint asking for a mode, and that hint must refresh once a switch moves. Editing any row's address must change only that device, and a flash pass the board accepts in full must report success.

Today the out-of-range test sets row 2's address to 40 and checks that its NORMAL1 command fails with nothing settled and that the live pass from sendData leaves it out with the log line "Device row 2: address 40 is outside 0..31". Forty is far from the limit, so an off-by-one in the range check would slip through. I will use 32, the first value past 31. I also want the same row kept out of the broadcast path. With BROADCAST set to 1, running Write_REG_0 must succeed and produce at least one "set P110MAPENAREG=" frame. Every such frame has to start with "set P110MAPENAREG=01", which I take to mean that only the valid row is enabled. The log must name the bad address once, as "Address 32 is outside 0..31". I reset BROADCAST to 0 afterwards so the rest of the test, which checks that -1 marks a row with no device, runs as before.

The layout test checks that the nine direct children of each device group do not overlap. That can pass even if a control was never put into the layout, because an unplaced widget keeps whatever geometry it happens to have. So I will first require that each control is held by the group's layout. The search has to go through nested layouts, because the captions and actions probably sit in inner rows or grids. A small recursive helper that walks itemAt and descends into item->layout() covers this. Taking a widget's parent as proof would not, since being a child says nothing about being laid out.

Then comes the mode hint. The row's mode combo carries the accessible name "OPMODE". When the chip reports opmode 0, a read must reset the combo to index 0 and put "(OPMODE)" into leInfoBox. That has to hold both when the row's OPMODE0 button is clicked and when the OPMODE0 command is run, because the two paths may refresh the UI differently. I set the combo to 4 before each read so that the read really has to move it. After that I tick cbBySW and cbByRow, choose mode 4 by hand and move SW1 to 100. The hint must then mention neither "OPMODE" nor "reset", which shows that moving a switch refreshes a hint that would otherwise be stale.

The CSV script check only ever edits the second spin box. A handler that always wrote to the last row, or that used a captured index gone stale, would still pass. I will require exactly two spin boxes and edit row 1 to 9, then row 0 to 8. The script's addresses must end up as "8" and "9". Going in reverse order catches both a write to the wrong device and one edit overwriting another.

The flash test checks the used size and that 510 "set flash=" frames go out. It never checks the return value of writeFlashBlocks. I will add a direct call with a 300-byte buffer and expect true when the fake board accepts the pass in full. Whether the code returns true today still needs a look. If it doesn't, it has to be changed along with the tests.

Beyond this file, the page code probably needs changes to match. That means the address bound in the broadcast map builder, the layout placement, the mode-0 hint refresh on switch moves, per-row address binding, and the flash return value. Each must be confirmed against these tests rather than assumed.